Two test fixtures each carry their own copy of the same logic for grabbing the picture of the next presented frame: observe the present, read back pixels, run one frame. The duplication invites drift. Frame capture should live in one place that every GL-backed test can share.

In the scripted-turn test, `Frame()` moves `mLast` into `mPrevious`, installs an `ES2Renderer` present observer that reads pixels into an empty `FrameImage`, runs `Frames(1)`, then clears the observer. The running-game-frame fixture has its own `NextPresentedFrame()` doing exactly the same. The natural home is the shared base fixture that already owns `Frames(count)` and the run loop, so I'm moving `NextPresentedFrame()` there. That base needs the `FrameImage.h` and `ES2Renderer.h` includes, and the local copy in the other fixture goes away. Here I call the shared helper and rename `Frame()` to `RecordFrame()`, since it also keeps the previous picture and writes the frame out. The plain name `Frame` sits too close to `Frames` and says nothing about that.

Behaviour must stay the same. The observer fills the image only while it is empty, so at most one read happens per call even if present fires more than once. An empty result still means nothing was presented, and `RecordFrame` still returns early in that case. The observer must be reset after the frame so it doesn't outlive the call. The existing tests exercise this, and the loop in `RollMoveBuyBuildEnd` only needs its call renamed.